Changing lines is still tied to the on-screen transfer labels. A move names a label number, and the computer player has to search the drawn strip to find that number before it can change trains. Redrawing a line also records the player's arrival, and mouse-hover state sits in the shared game state. Because of this, the game rules cannot be applied without the board. A line change should instead be stated as a move from the player's station to a target station on another line, and the rules should decide whether it is allowed. Drawing should record nothing, and hover should belong to the viewer only.

Today `lblNorikae_Click` takes a label index `k`. It checks that `k` falls within `norikaeCount` and the rows of `norikaeList`, and that the label's station column matches `playerEki`. If `cmdSusumuVisible` is false, it shows the "no transfer after roll" message and stops. Only after all that does it read the target line and position from the label. Those labels are filled by `路線読み込み` when it draws the strip. So the rule "you may change here" depends on what the strip happens to show, and the computer turn needs `transferLabelTo` to map a route point back to a label. Also, `路線初期化` calls `到達履歴`, so every redraw writes history.

I want the handler to take the target directly as a `Station` (line and position). The label bounds check and the label-station check no longer mean anything there. The after-roll refusal should not be expressed through button visibility either. These checks belong in the rules: a changeLine command that validates the move from `here` to `to`. That check should probably be a turn phase plus the set of real links at the current station (something like `transfersAt`), rather than the label table.

One alternative is to keep the label index and fix up the caller. But that leaves the rules reading a drawing artefact, so I am not taking it. I keep the `isStation` guard in the handler, because a link that still names no station must not put the player off the network.

Several other pieces follow from this. Since drawing stops recording arrival, the handler has to call `到達履歴` itself, before `路線読み込み`. `路線読み込み` now takes the state, the line model and the metrics explicitly, and `スクロール位置決め` the state and the line model, instead of the whole game. Hover fields move onto `LineDisplayModel`: `hoverEki` is cleared on `g.line`, and in `lblEki_Click` the two hover resets become one `clearStationHover(g.line)`. I also pull the Shinkansen/plane name test into a small `forcedKind` helper. That lets the rules ask which kind a line forces without touching `optKind` visibility.

For edge cases: a target that is not a station must leave the player unchanged. A line name containing neither marker forces nothing, so kinds 1–3 stay visible. The computer must still fall back to working when the change is refused, or when the player does not end up at the route point. Arrival must be recorded exactly once per change, not once per redraw.

Tests should check the following. Changing to a linked station moves `playerRosen` and `playerEki` and records the arrival once. Redrawing alone records nothing. A non-station target changes nothing. A change after rolling is refused by the rules. Hover state is cleared on the line model. A Shinkansen or plane line forces kind 4 or 5 respectively.